The assistant figure's class, header and accessors still carry the old Czech dialog name (TPomocnikDialog, PomocnikDialog()). We want the figure named in English throughout the app, tests, benchmarks and screenshot tools. Readers can then tell what the class is without knowing the old naming, and callers don't drift between two names.

The second-copy screenshot routine starts a SecondCopy, takes the warning dialog, and frames the shot by uniting the warning's geometry with the figure's. It reaches the figure through copy.PomocnikDialog() and pulls in the type by including dialogs/TPomocnikDialog.h. Once the figure class is renamed and moved to its own English-named header, and SecondCopy exposes it as assistantFigure(), this file no longer compiles. It needs the new include and the new accessor. Nothing about what it shoots changes: the same two shot names, the same united rectangle, the same Timer1Timer blink between shots.

I am renaming only the figure and its settings key. TKopieDialog, KopieDialog() and Timer1Timer keep their names, because renaming everything at once would bury the figure change in noise. The same accessor swap is needed in PelikorWindows, the other screenshot scenes, the fixtures and the benchmark. The benchmark also switches to the figure's doubleClicked signal. The existing SecondCopy tests already check that the figure is visible and locked beside the warning. If they still pass under the new names, the rename is correct.